Today a trial that no gain can be fitted to is still fitted, and a gain of 0 or a value that is no number can end up in the trial record. Examples are readings that are all 0, reference peaks that are 0, or a sensor whose initial gain is 0. Such a trial should be refused with a clear message for the operator, and nothing should be stored, so that calibration results never hold an unusable gain.

Right now FitSensorTrial fits every deflection sensor from the last one down to sensor 1 and stores each result as it goes. FitLoadCellTrial does the same for the load cell. Neither has any way to say "this fit cannot give a gain." When a sensor's readings are all 0 or not numbers, the reference peaks are, or the initial gain is 0, the result is probably a gain of 0 or a value that is not finite, and it is stored. The reader now refuses many of these files earlier: unmeasured values, sensors that read nothing, and probably sensors without an initial gain. The fit still needs its own guarantee, though, because it can be called on state the reader never checked.

I will declare TrialFitError, a std::runtime_error whose what() is the operator's message, and document that both fit functions throw it. A thrown error fits the callers better than a flag inside TrialFitResult, because they already catch typed errors for refused files. The tricky part is "nothing stored": the sensor fit has to check all sensors before it writes any of them, and it must not show message 214 when it throws. The page that calls these functions still needs a look to catch the error. The fuzzer should pin two things. A throw leaves SensorData and LoadCell exactly as they were. A fit that does not throw stores a finite, nonzero gain for every sensor, or for the load cell.